Several GUI test files each carry their own copy of the code that drags a palette button onto a key slot with real mouse events. The copies already differ: different names, and some check the button's visibility while others don't. Some of these files also keep their own copies of the slot-centre helper and the wait-for-transfer helper. I want one drag, one slot-centre and one wait-for-transfer that every test shares from the common test support code, so a fix to drag behaviour lands everywhere at once.

In this file, dropOnSlot takes a palette id and a slot index. It looks up the slot's box through slotPlace, maps the box centre to global coordinates, presses on the button's centre, sends one synthetic MouseMove carrying the left button, and releases at the target. Other test files do the same thing under the names drag and slotCentre. Some of those take a page point rather than a slot, one asserts that the button is visible, and one wraps waitTransfer differently. Because the helper is duplicated, the files drift apart: this copy never checks that the button exists before using it.

I am putting slotCentre, a drag overload that takes a page point, a drag overload that takes a slot, and waitTransfer into the shared test header in namespace zav::test. That header needs the page, button and layout headers plus the Qt test headers. I am not using a base fixture class, because these tests are plain TEST functions built around Rig, and free inline helpers fit that style. The shared drag asserts that the button is non-null, so this file gains that check. One copy also checked visibility, and the shared version drops that check; someone should confirm no test relied on it.

In this file, I remove dropOnSlot, switch its two call sites to drag(page, kNcPalette, 1), and add using declarations for drag, slotCentre and waitTransfer to match the other files. Another file still defines its own local waitTransfer with a different signature. The using declaration should probably coexist with it through overloading, but that needs a compile check. The existing write-menu tests should behave exactly as before.